Reading the channel table is slower than it should be. Every frequency and step cell goes through a parser that builds temporary strings for the whole and fractional digits, and the encoder and decoder touch about a dozen cells on each of up to 510 rows. The prescaler cell is read separately, through the binary Val and CInt path, so it does not share the exact decimal reading the frequencies get. I want cell parsing to do no per-call allocation and to return exactly the same values as now. The prescaler should be read through the exact decimal path, rounded to the nearest whole number with halves going to even, and held within 16-bit range.

Today `micros` skips leading whitespace and hands anything starting with `&` to `vb::Val`. It then reads an optional sign and collects digits into two `std::string`s, `whole` and `fraction`, skipping spaces and tabs and switching buffers at the first point. After the loop it bails to `vb::Val` if an exponent letter follows. Otherwise it strips leading zeros and clamps to `kHuge` when more than 12 whole digits remain. It then builds the micro-unit value from the whole digits and six fraction digits, and rounds half-to-even on the seventh fraction digit, with any later non-zero digit breaking a tie. The result is correct, but it allocates two strings per call plus a `substr`. This is the hot path when whole tables are encoded and decoded.

I want to fold everything into a single pass that accumulates into an `int64_t` as it goes. Whole digits go straight into `v`, and a leading zero only counts toward the 12-digit limit once a non-zero digit has been seen. The first six decimals also go into `v`. The seventh is remembered, and any later non-zero digit sets `beyond`. After the loop, `v` is padded with zeros up to six decimals, and the same rule applies: round up if the seventh digit is above 5, or if it is exactly 5 and either `beyond` is set or `v` is odd. With at most 12 significant whole digits and 6 decimals, the value stays within 18 digits and cannot overflow. I switch from `std::isdigit` to a plain range check, so locale plays no part; `<cctype>` may no longer be needed here. A flag `any` replaces the "both strings empty" test, so "." or a bare sign still returns 0.

For the prescaler, the callers do `vb::CInt(vb::Val(cells[kPres]))`, which reads the text in binary floating point. I add `whole(text)`, built on `micros`. It divides the absolute value by 1,000,000 with `divNearestEven`, restores the sign, and clamps to -32768..32767, so out-of-range text saturates instead of going wherever CInt would take it. Reusing `micros` means hex and exponent forms still fall back to Val exactly as they do for frequencies, and halves round to even on the exact decimal value. The declaration goes in the header with a comment. In the channel code, `strFormatFrequency` and `blnSetPllData` switch to it, and `<algorithm>` is needed for `std::clamp`. Alongside this, the other lookups in the encoder path get cheaper string comparisons, but that work is separate from this file.

The edge cases I have to keep identical are these. Leading zeros such as "000000000000012.5" must not trip the digit limit, which the counting rule handles. Embedded spaces and tabs are still skipped. A second point still ends the scan. Inputs with exactly seven decimals, or with trailing zeros after a 5, must still round to even. A sign with no digits gives 0, and 13 significant whole digits give `±kHuge`.

Tests should compare the new `micros` against the old results for ties ("0.0000005", "0.0000015", "0.00000050001"), for padding (".5", "12"), for leading zeros, for the 12/13-digit boundary, for signs, for "&H" text and for exponent text. For `whole` they should pin "2.5"→2, "3.5"→4, "-2.5"→-2, empty→0, and clamping at "40000" and "-40000".